When help is open, closing the main window does not end the program. The help viewer is a free-standing, unowned window, so the program keeps running until it is closed as well. Closing the main window should end the program even while help is showing.

Today ShowHelpPage creates the CHelpViewer on first use with no parent. It is a top-level widget that nothing owns, so when the main window closes the help window survives and probably keeps the application's event loop alive. The fix I want is to give the viewer the main window, m_pMainWindow.get(), as its parent. It then belongs to the main window and is torn down with it.

A parented widget normally sits inside its parent as a child, and help should stay a separate window. So I also set Qt::Window on it. I prefer this to closing the viewer by hand from the main window's close handling, because ownership takes care of it. I still need to check whether m_pHelpViewer can be left dangling after the main window destroys it, and whether anything else deletes the viewer. A test should open help, close the main window, and check that the help window goes with it.